The race sound tests claim that the "all cars home" line is called after every finisher. The finisher test only holds that claim if the last car home is itself a finisher, and nothing in the test checks that its own field sets this up. If the player's lapped car were not placed last, the last car to cross would simply take last place, and the test could pass without testing that ordering at all. I want the test to confirm its setup. The descriptions should also state the behaviours the suite is meant to guard: the start heard under the go beep, and gapless race music in both music modes.

In EveryFinisherIsCalledOverACarOnTheGrass, the test collects the finisher lines into `finished`. It then looks up the single "Commentary line: comm_all_finished" entry and checks that it comes after the last finisher line. The comment explains why that matters: with a lapped car in the field, the last car home is a finisher too. That is a premise, not a check. The scenario is meant to make the player's car cross the line lapped right after the winner so that it takes last place. If that timing slips, the last car to cross gets place 8 and is just the final placing. The "after every finisher" ordering would then be trivially true and prove nothing. I still need to look at how the race is driven to confirm that the player's car really is placed last before the others come home.

I will pin the premise down from the log, which the test already reads. The last finisher line must not contain ", place 8 (". The space between "place" and the 8 keeps this from matching a place like 18, and the trailing parenthesis ties it to the place field. I still need to check that the finisher log line is formatted exactly this way. Parsing the place number out of the line would be sturdier, but a substring check matches how the test already reads lines and keeps the failure message direct: "the last car home was placed last" followed by the line itself. Because the check calls `finished.back()`, I first assert that `finished` is not empty, so an empty run fails cleanly instead of reading past the end. The existing `EXPECT_GE(measured, 3u)` concerns measured lines, not this vector, so it does not cover that case.

The test's description comment should say the same thing: the player's car crosses lapped right after the winner and is placed last, so all cars home is called after its line and heard after it. The inline comment next to the new check should give the same reason.

The file header and the start-line test comment also need to match what the suite is meant to guard. Under the go beep, which the start line waits for, the rest of the mix keeps its level and gives way only in the last moments before the line. The header should also list race music titles following one another without silence in both music modes. I still need to look at whether those behaviours are already asserted somewhere in the suite or whether this wording gets ahead of the checks.